Two failure paths in a conversion run are not handled well. If something on the run's own thread throws while jobs are working, such as an observer reacting to a row starting, the run should not crash or leave job threads running. Every job's thread must be joined, its row closed, no partial output left behind, and one error reported. This must hold whether the throw is a std::exception or anything else. Separately, a source that delivers fewer frames than it declared must mark its row as failed with a clear message, not produce a shortened file and call it converted.

ConvertAll probably drives rows from its own thread and hands audio work to job threads. The observer callbacks, like rowStarted, run on that same thread. If one of them throws while a job is mid-file, the exception probably skips the code that joins job threads and closes rows. That can leave a running std::thread, which ends the program when it is destroyed, along with stray ".part" files and rows stuck half-done. Elsewhere, the fault seam failAfter now throws as well as returning a failure status, and workers carry what they catch back to the caller. So I want the run itself to make the same promise: catch std::exception and anything else, stop and join every job, then report once.

To test it, I throw from rowStarted on row 1, once as std::runtime_error and once as a plain int, with one reader/writer job and three rows. Afterwards ConversionActive must be false and there must be exactly one error message. Rows 1 and 2 must both still show "Unconvert". No hidden ".part" file may remain in the output folder, and the last log event must be "end", which shows the run finished its normal teardown. I leave row 0's status unchecked, because whether it finished depends on timing.

For the short source, a reader that simply hits end-of-data probably counts as a clean finish today, so a truncated file would be written and marked done. The row has to fail instead. The message should give the path plus how far it got against the declared length, "ended early, after 0.7 of its 1.0 seconds: it was cut short or is damaged.", so the user knows the file is damaged. The test sets readable to 30000 on a default FakeSource. It checks that the status is "Failed", that the error text is exact, and that the output folder is completely empty, hidden files included.